The codec library is supposed to read PNG files, but the PNG reader does nothing yet, so DCReadPNG cannot load any image. It should read any valid PNG: every colour type and bit depth, interlaced or not, with transparency. The pixels should come out in the same layout and alpha convention as the other formats. Broken, truncated, oversized or non-PNG input should fail with a clear Japanese reason rather than produce a bad image. Ancillary chunks must not be able to exhaust memory, and a failed read must leave the caller's picture untouched.

The file is only a placeholder today, so the reading side of the library is missing. I want one internal function that fills a platform::Picture and reports a Status. DCReadPNG becomes a thin wrapper over it. The wrapper refuses a null device context with its own reason, passes the Status reason out through the optional string, and otherwise draws the picture at the origin.

I use libspng and ask it for SPNG_FMT_RGBA8 rather than handling palette, grey, 16-bit and Adam7 cases myself. The library already expands every colour type and depth into 8-bit RGBA and deinterlaces. That leaves me one pass over the result. The pass swaps the first and third byte of each pixel in place, which gives the blue-green-red-alpha order our bitmaps use. I pass SPNG_DECODE_TRNS so tRNS becomes real alpha. I deliberately leave out SPNG_DECODE_GAMMA so pixels are taken as stored, like every other format we read. hasAlpha is true for the two alpha colour types, or when a tRNS chunk is present.

Limits matter. spng_set_image_limits gets platform::kMaxPixels for each side, because a one-pixel strip may legitimately be that long. The real bound is platform::CheckBitmapSize on width times height, which runs right after the header and before any pixel memory is allocated. Non-image chunks are held whole by libspng, so spng_set_chunk_limits caps a single chunk at 16 MiB and the whole cache at 64 MiB. That guards against ancillary decompression bombs. I also check that spng_decoded_image_size matches pixelCount times four, so the buffer from Allocate is exactly what the decoder writes. A mismatch is reported as an internal error rather than trusted.

Error reporting needs care. libspng reads the signature and IHDR together, so a short file that is not a PNG would surface as an EOF. To avoid that, I read the first eight bytes myself and compare only as many as arrived. A mismatch means "not a PNG"; a matching prefix that is too short means "cut off". Then I rewind. fopen succeeds on a directory on this system, so an fstat with S_ISDIR check gives EISDIR up front. DecodeErrorText maps the libspng error classes we can name to Japanese text: truncation, I/O with errno, signature, CRC, zlib and filter, limits, memory, and header fields. Anything else keeps spng_strerror so a report can still be traced. errno is cleared before the header read so an I/O failure shows a meaningful cause.

After spng_decode_image I call spng_decode_chunks. The decoder stops once it has every row, before the last IDAT's CRC. Reading on to IEND verifies that CRC and catches files cut after the image data. The picture is decoded into a local and swapped into out only on full success, so a failed read leaves the caller's picture as it was. The file and context are held in unique_ptrs with small deleters so every early return cleans up.

Tests should cover each colour type at each legal bit depth, interlaced and not. They should check that palette and grey images with tRNS come out with alpha and hasAlpha set, and that channel order is blue first. Failure cases: a non-PNG file, a short non-PNG, a PNG cut inside the signature, inside IDAT, and after the image data. Also a CRC mismatch, dimensions over the pixel limit, a directory path, and a null dc. Each should check the reason text and that out is unchanged.